Opening the projects file can go wrong in ways the store does not survive well. If the path is a named pipe, the app can hang waiting on it. If it is a link to an endless device such as /dev/zero, or an enormous file, the store may try to read it without end. Importing such a file has the same risks.

Such a file should be moved aside unread, left exactly as it was, and explained in one sentence. Imports should refuse it with a clear reason. Two save problems need fixing too. A save the disk cuts short should report the system's own reason and leave the old file untouched. A save should also make the rename of the new file durable.

Today the store tests check load, save and import behaviour for files that hold bad contents. Before this, the import test of a bad file only asserts that some AppError is thrown and that nothing changed. It says nothing about what the sentence says. No test looks at a projects path that is not a regular file, or one that is far too large. Loading probably opens the path and reads it whole. For a FIFO, that open blocks until a writer appears. For a symlink to /dev/zero, the read never ends. For a sparse file past a gigabyte, it tries to allocate all of it. The same reading path probably serves importProjects, so imports share the problem.

The fix I want is to look before reading. The store should check the opened file's type and size and refuse anything that is not a regular file or is larger than 1 GiB. It should then move it aside under the same "projects.json.unreadable-*" naming that unreadable contents probably already get. The FIFO has to be opened in a way that cannot block, or be inspected before opening. The aside must be the thing itself, moved by rename. The symlink should stay a symlink to /dev/zero, the pipe should stay a FIFO, and the sparse file should keep its full size.

The load problem needs to name the aside path and end with a reason. For a non-regular file that is "It isn't a regular file, so it wasn't read." For a large one it is "It is larger than 1 GiB, more than any projects file holds, so it wasn't read." Import gets matching wording that starts with "That file". The next add then writes a fresh projects file, and a new Store on that path reads it back. Limiting by "larger than" leaves a file of exactly 1 GiB readable, which seems fine.

Saving has two gaps. First, when the disk takes part of the file and then refuses, the message should carry errno's text, the same as a disk full from the start. The expected text is "Couldn't save your projects (File too large)." The old projects file must stay byte for byte as it was, and no temporary file may remain in the folder. To test this I can lower RLIMIT_FSIZE to a limit smaller than a save holding a roughly 3 MiB run. With SIGXFSZ ignored, the write fails with EFBIG partway through. Both the limit and the signal handler must be restored whether or not the add throws.

Second, after renaming the temporary file over projects.json, the folder itself should be fsynced, so that the new name is durable. To see that from a test, I can define fsync with C linkage in the test program. That definition records each directory synced and the inode that projects.json has at that moment, then makes the real syscall. The test should find exactly one folder sync, of the canonical folder path, with the inode of the final file. That proves the sync came after the rename and not before. For this to count, the store must call plain fsync on the directory and must not sync the folder twice.

Other parts follow the same idea. The settings file probably needs to keep an unreadable file aside and never write over it. The model should take back an import whose save fails. A sync pass should keep uploading when the settings cannot be written. Those have their own tests elsewhere. Here, the import data rows gain pipe, zero and huge cases alongside the existing ones. Each row states how the sentence begins, and every row checks that nothing changed and the revision stays 0.